The embedded file picker doesn't fit the phone window well. On a screen whose default font is large, its texts grow with the system font while the app's own texts don't. It still shows the new-folder and list/detail view buttons, which picking a single picture doesn't need. Its ground may not be painted as a part of the window. The long folder and kind lists can still stretch it wider than the window. It should stay within the window's width and look the same on any resolution.

Today fitFileDialog reparents the dialog into the window, sets Qt::Widget and hides only the "sidebar" child. It gives the lookInCombo and fileTypeCombo a minimum-contents-length size policy of 4 and then trims the layout's margins. Everything else comes from the application font and palette. With a large default face, the remaining tool buttons and the combos' text push the dialog's minimum width past the window. I'll set a 14-pixel font on the dialog, since pixel sizes don't scale with the screen's default. I'll turn on autoFillBackground with the style's standard palette so the embedded dialog paints its own ground. I'll hide newFolderButton, listModeButton and detailModeButton by object name along with the sidebar, skipping any child that a style or platform doesn't create. I'll also give each combo a minimum width of 60 so it has a floor once its contents shrink.

The header comment should now mention the folder tools and the pixel-sized texts. The test should raise the application font, say to 20 pixels, restore it with a scope guard, and check that the picker still fits the window's width.